Cancelling an image-service job does not stop its image processing today. Once `process` starts, it decodes, scales and encodes the whole picture no matter what. A cancelled job on a large or many-frame picture therefore keeps burning CPU and memory until it finishes. The plan already carries a cancel token. Processing should watch that token through decode, resize and every output format, and stop early once it is cancelled. It must also never hand back a picture that was cut short as though it were complete.

Right now `process` checks the output size, may try the JPEG transcode shortcut, opens the picture through `DecodeWatch`, turns it upright, scales it, and calls `encodePicture` with only the JPEG quality. Nothing in that path ever looks at `plan.cancel`. The encoders for BMP, GIF, TIFF and PNG now take an optional cancel token, and `EncodeOptions` needs to pass it to them. The libvips pipeline itself is lazy, so decode and resize only run when the encoder pulls regions.

My plan has four parts. First, a cheap `codecs::checkCancel` before any work starts, so a job already cancelled never decodes. Second, the opened picture gets wrapped in `stoppable(...)` with the token. That way every region pulled through the pipeline can fail once cancel is set, whichever encoder is pulling. Checking only inside our own encoders would miss the libvips decode and the JPEG saver. Third, the token goes into `EncodeOptions` so our own writers check it between rows. Fourth, and this is the subtle part, a check after encoding. A libvips saver may swallow a failed region and still return a buffer, so I check the token again before trusting `result.data`. That check goes before `decoding.check()`, so cancellation wins over a decode warning.

The transcode shortcut sits after the first check but is not itself stoppable. That is probably fine, because it is quick, though it deserves a look. Tests should cancel before `process` and expect `Cancelled` with no output. They should also cancel partway through each target format and expect `Cancelled` or a VError, never a returned picture.